The network-interface model covers only instances. The older server API returns the same interface shape, with its own status and type tables. Today that means a second copy of every field and member entry, which would drift from the first. The answer that lists all interfaces of a machine, or the member interfaces of a security group, also has no model of its own here. I want one interface shape that serves instances and servers, and one list-of-interfaces answer that works for either. `InstanceNetworkInterface` must keep its name, its JSON keys and its checks, so current callers and tests are untouched.

Right now `InstanceNetworkInterface` is a plain struct with sixteen fields. Its `kMembers` is a `MemberList` of `Member` entries that map JSON keys to fields. `href` and `name` are checked against `kUrlPattern` and `kNamePattern`. `status` and `type` are checked with `OneOf{kInstanceNetworkInterfaceStatus}` and `OneOf{kInstanceNetworkInterfaceType}`. Those two tables are the only instance-specific part of the record. The floating IP and security group fields are typed through the aliases `InstanceNetworkInterfaceFloatingIps` and `InstanceNetworkInterfaceSecurityGroups`, both `NamedList<ResourceReference>`. The `CORVEL_INSTANCE_NETWORK_INTERFACE_RECORDS` X-macro lists only this one record for compilation in instance_network_interface.cpp.

The machine record and the power actions are already becoming templates over their status and type tables, and the actions page over its action type, so one shape can serve both instances and servers. The interface needs the same treatment, or the server side has nothing to reuse. I'll turn the struct into a template over two `int` table parameters, `kStatus` and `kType`, and pass them straight to `OneOf`. Then `InstanceNetworkInterface` becomes an alias that plugs in the two instance tables. Callers see the same name, the same keys in the same order, and the same patterns and tables.

I'll also type the two list fields as `NamedList<ResourceReference>` directly, instead of through the `Instance...` aliases. Those names read as instance-only inside a record that now serves servers too. I'll keep the aliases themselves, since other code probably still uses them. The `<tuple>` include can go because nothing here uses `std::tuple`.

Inside a class template, the member pointers in `kMembers` have to name the injected class name, `&NetworkInterfaceRecord::Field`. That keeps each instantiation pointing at its own members. I also need an answer type that wraps the list under `network_interfaces`. One could write a per-caller struct each time, one for instances, one for servers and one for security groups. That is the duplication I'm trying to remove, so I'll make it a single template over the element type, carrying only `NamedList<Interface>`.

The file holding what hangs off a machine will include the security group header instead of this one. The new `MemberList` form has to work there, in the machine file and in the attached-volume file, where `std::tuple` is also being replaced. I still need to check whether a server alias with the server status and type tables belongs in this file or beside the server records. Those tables need a look for their exact names.

The X-macro must now also compile `NetworkInterfacesBody<InstanceNetworkInterface>`. Its single template argument has no comma, so it passes through the macro without extra parentheses. The two-argument record goes through its alias for the same reason. A test should pin down four things. `InstanceNetworkInterface` still parses every key under the same name. It still rejects a status or type outside the instance tables, and a malformed href or name. The list body reads `network_interfaces` into a list of those records. If a server alias is added, it should reject an instance-only status value when that value is not in the server table.